When the app's profile data store gets rebuilt from its template after a first launch, the previously active profile disappears. At the next start the hub should re-create the default profile, make it the active one, and save that choice. Otherwise the app comes up with no usable active profile.

The hub start tests already cover a search store that is rebuilt after first launch and gets every profile's rows back. Nothing covers the case where the profile store itself, the "data" file next to the state file, is gone. In that case the stored active ID, say "p1", points at a profile the fresh store no longer has. I want the hub to treat that as a lost active profile. It should make the default profile again, with ID "defaultProfile" and name "Default Profile", and put it in place of the missing one. The shared data should then record it, so later reads agree.

The test sets up this build's state and adds the default profile and p1. It stores p1 as active, deletes the data file, then starts the hub and lets it settle. It should check the active profile's ID and name, the stored active ID, and that getBlockerProfiles() returns exactly one profile, so p1 does not linger and the default is not made twice. The start-up path probably needs a look to confirm it actually re-creates and re-activates the profile here rather than leaving the active profile null.